When the pane stack's divider is collapsed or expanded, the draft window learns of it through an untyped, string-named global notification. A misspelled name or a changed sender fails silently. The draft should react to the toggle through a direct, typed link to its own pane stack, so that the blog's "showExtraEdit" option keeps saving reliably.

Today the closure button's clicked handler in DraftPaneStack calls refreshViews(checked). It then posts "dividerDidCollapse" through NotificationCenter with itself as the object. Draft observes that name, filtered on m_layout->paneStack(), and writes isCollapsed() into the blog's "showExtraEdit" option. Nothing checks the string at compile time. Routing through a global center is also odd when the only listener already holds a pointer to the sender. So I'll give DraftPaneStack a collapseToggled signal and emit it where the post was. Draft then connects to that signal on its pane stack, and the NotificationCenter include can go from this file.

The order stays the same: refreshViews runs before the signal, so isCollapsed() already holds the new state when Draft reads it. Draft's observeNotifications has to switch from observe to connect. The other posted names there are being moved off raw strings too. A test should click the closure button and check that the signal fires exactly once and that the blog's "showExtraEdit" option then equals the pane stack's isCollapsed().